The lower-half composition hard-codes the sizes of the picture layout as bare numbers: the tint work area, the band heights of the window, camisole and costume sheets, the rows of the Otohime hair, and the cell heights of the four string patterns. The body-frame drawing elsewhere repeats many of the same numbers, and the string tint point sits in a constant private to this file. If a picture sheet is resized, the two drawing paths can silently disagree. The layout should come from one shared description, with the rendered output unchanged.

Today ComposeShowLower builds each frame from literals. The window band is read as rows 300·band to 300·band+300, the camisole in 250-row bands and the costume in 100-row bands. The Otohime lower hair is taken from source rows 300 to 400 and placed on destination rows 0 to 100. The tint scratch area is filled as Rect(0, 0, 400, 300). The string patterns use cell heights 210, 210, 160 and 190. The point where the strings take their colour, kTintPoint {100, 15}, is a constant inside this file's anonymous namespace.

The problem is duplication rather than a wrong value. DrawBodyFrames and DrawStringPattern draw the same pictures along a second path. There the hair band is Rect(0, 300, 500, 400), the same 210/210/160/190 heights appear, the tint pixel is read at (100, 15), and the same 400 × 300 fill is used. Nothing ties these copies together, so a change to one sheet has to be repeated by hand in several places. A missed copy shows up only as a misaligned band or a wrong string colour in one mode.

A file-local constant like the current kTintPoint is not enough, because the other path needs the same values. So I am moving the tint point, and adding the tint area and the Otohime lower band as kTintArea and kOtohimeLower, to the shared layout names both files already use through `using namespace layout`. The band heights get CamisoleBandHeight and CostumeBandHeight, and the window band uses the existing kHalfHeight. The string heights should come from SourceRows for each pattern entry rather than a parallel table. That way the height follows the source cell definition itself and cannot drift from it. The Otohime destination height I derive as bottom minus top, so it can never differ from the source height. The comment on kTintPoint stays here, since it explains why the costume picture and not the composed frame is sampled.

The edge cases are all about equality. SourceRows(peString), SourceRows(peThickString), SourceRows(peWString) and SourceRows(peCrossString) must really evaluate to 210, 210, 160 and 190. kOtohimeLower must span rows 300 to 400, and kHalfHeight must be 300 as the quad placement implies. The new band-height names must be 250 and 100. I still need to check how tintAt in this file relates to kTintPoint, and whether CamisoleBandHeight and CostumeBandHeight already exist or need defining. The order of the peString + i entries must also match the pictures array. The other drawing path takes the same names in step. The neighbouring sky code gets the same treatment: the scene tile size, the shooting-star start and the pan threshold.

A test should render the lower-half frames for each selection with the camisole, with the costume and strings, and with the Otohime hair on and off. Those frames should be pixel-identical to the current output. The frames from ComposeShowLower should also be compared with DrawBodyFrames for the same choices, so that any later divergence between the two paths is caught.